When a fuzz run stops at a finding, the fuzzer process exits without cleaning up, and its temporary scratch folder stays behind in /dev/shm or the system temp directory. The folders pile up over repeated runs. The run script should be able to choose where scratch goes, so it can remove that folder itself.

Right now scratch() builds a single static QTemporaryDir. It uses a "tactivo-fuzz-XXXXXX" template under /dev/shm when that is writable, and under QDir::tempPath() otherwise. That folder only goes away when the QTemporaryDir is destroyed. A process that stops on a finding probably never reaches that destructor, so the folder survives. I can't make the process clean up reliably at that point. It is simpler to let the caller pick the parent folder and own the cleanup. So fuzz/run.sh will set TACTIVO_FUZZ_SCRATCH, and scratch() will use it as the base when it is non-empty.

I keep the existing /dev/shm-or-temp fallback for when the variable is unset or empty, so direct runs behave the same as today. The random template still goes under whichever base is chosen, so parallel processes don't collide. The existing isValid check still catches a base that doesn't exist or can't be written. fuzz/run.sh needs updating to create, export and remove the folder. A check should confirm that scratch files land under the exported path, and that the fallback still applies when the variable is empty.